Numbers written in a small bold face, such as "180" beside a colour slider, show their digits pressed together. When they are given wider spacing, a label that sizes itself to its text keeps its old width and cuts off the last digit. Such numbers should get enough spacing to keep the digits apart. Their label should grow to fit, and applying the spacing a second time should not widen it again.

VbLabel sizes itself through a private fit(), which runs when things like the single border change. Nothing runs fit() when only the font changes. So if I widen the letter spacing of a bolded caption after Bouw::Bijschrift has built it, the width stays at the narrow value and the last digit is clipped. I could have the spacing helper resize the label itself. But any other font change on a self-sizing label has the same flaw, so I'd rather fix it in the label. An override of changeEvent that calls fit() on QEvent::FontChange makes the label follow whatever font it is given. I pass the event on to QLabel::changeEvent first, so the base class's handling still runs.

The spacing helper, Bouw::Cijferafstand, should set the spacing on the label's font to a fixed value rather than adding to what is already there. Then applying it twice gives the same font and the same width. The test builds "180" in bold 8.25-point "MS Sans Serif" through Bijschrift and records its width. After the call it checks three things: letterSpacing is positive, the width equals QFontMetrics of the new font's horizontalAdvance for "180", and the label is now wider than before. It then calls the helper again and checks that the width does not change. The window that uses these captions probably needs to call the helper on its number captions, and that still needs checking.